When a call's request file for FTP or exchange-file mode is missing or empty, the client still opens the connection and then fails with a vague "Invio Richiesta non riuscito". It should refuse the call before the line or FTP server is reached, with a clear "File Richiesta non e' corretto" message. abort.dat should also record the call's final state, so the management software can tell a cancelled call from a failed one.

Today the call driver lets an FTP or IFCK call go ahead without the request the management software leaves, such as IFCK02_IN_MORVEN.DAT or the file named with /FILEIN:. The FTP client connects on port 21, finds nothing to send, and aborts with "Invio Richiesta non riuscito". I want that check made up front in the driver, on the same path that already refuses a bad order file. The refusal should use the same "trasmissione annullata" wording as the order case, so an empty request never goes out. I could patch the FTP step instead, but that would still open the connection, and it would leave IFCK over the line unchecked.

abort.dat also needs a line like "Stato     :ANNULLATA" after the slot line, so that calls refused before they start can be told apart from ones that failed once under way. In the PHT-window test, a window left without an order now expects that state line. Every fixture that runs an FTP or IFCK call must now write a minimal request file ("T02\r\nZ\r\n"), or its call would be refused before the behaviour it tests. That covers the call-driver constructor, the loop tests, the real-window test and the debug-window test. Batch-run rows should pin both the state and the outcome line.